The audio game test still checks the hook by filling the DMC ring with samples and waiting for the ring to drain. The device path now plays a whole mixed cushion that the game's frame ends fill. So the test should drive the unit the way a running game feeds the device, then confirm the hook really plays from that cushion.

The test stores 300 DMC samples into the ring through storeSample, then waits until ringCount() is at most one. That proves the hook drains the ring. But the output stage no longer takes the DMC of a device block from a dmc-only cushion. prepareApuOutput now resets a mixCushion and clears output.feedsDevice. The other tests I'm updating fill that cushion with the shared emulateForDevice helper, or with mixFrameForDevice after each frame. Draining the ring no longer shows that the hook runs on the device path. The real signal is the cushion's read count moving.

So I assert that output.feedsDevice is set after the mixer opens. A failure there should be a clear ASSERT, not a timeout. Then I feed mixCushion::target + 735 frames, matching the other tests, and wait until cushion.read is above zero. Because the hook thread updates the cushion, I read it under synthesisLock(), never bare. The teardown checks on the mixer closing and channelFinished stay as they are. The new include for the device-feed helper goes at the top.